When the connection drops partway through sending a message (for example, the socket is reset or closed while a command or the message body is going out), the failure is reported using the reason tied to the step's error code. That text blames the recipient address or the server, as though the server had refused the step. The user is then misled about what went wrong, and the failure may be classified wrongly. A step that failed because the wire went down should be reported as a lost connection. TLS failures and cancelled attempts should keep their own reasons.

Today, when sending fails after the socket is open, `dispatchMail` builds `lastFailureReason_` from three cases. It is `kUnknown` if the end of message went out with no reply. It is the cancel flag's text if the attempt was cut short. Otherwise it is `sendReason(code)`. `FailureClass::classify` and `FailureClass::toldReason` receive only the code, the last reply code, the end-of-message state and, for classify, whether TLS was established, or, for toldReason, the failure reason. Nothing tells them whether the step failed because the server answered or because the connection went away. So a drop during, say, RCPT comes out as an address or server complaint.

The client already knows whether the wire broke, probably through something like `wireFailure()` on the socket client. I plan to read it once into a local value and treat the connection as lost when it reports `WIRE_LOST`. One exception: if the code is `ERR_TLS`, the TLS reason already names the real cause, so it stays. A cut-short attempt keeps the cancel reason, so in that case I pass `WIRE_INTACT` and the cancel explanation is not overridden. The order inside the reason expression matters. The unknown-outcome case still wins first, because a lost connection after the final dot is exactly the case where the server may have the mail. Cancel comes next, then lost, then `sendReason`.

I prefer passing the wire state into `classify` and `toldReason` over patching only the reason string. That way the failure kind and the told reason agree with the text. This means both functions gain a wire parameter, and their definitions need updating elsewhere. Callers with no live connection pass `WIRE_INTACT`: the socket-open failure and `failSignIn`. In those paths no wire was lost mid-step, so behaviour there should not change. I still need to check what `classify` does with `WIRE_LOST` for the kind, so that a dropped connection is probably treated as retryable rather than as a permanent refusal.

Tests should cover the following. A drop mid-command yields the connection-lost reason and a matching kind. A drop with `ERR_TLS` keeps the TLS reason. A cancelled attempt keeps the cancel text even if the wire is down. A drop after the end of message with no reply stays unknown.